Tests that need real windows each start their own Xvfb server, but two test processes running side by side can still end up fighting over the same display number. The present code guesses a free number from the process id and checks for the socket and lock files before it starts the server. That check races with other processes doing the same thing. The wanted outcome is that every test's X server gets a display number that is truly its own, so that parallel test runs never share or collide on a display. It also helps if startup stops depending on polling files under /tmp.

Right now the XServer constructor picks a candidate number starting at 90 plus getpid() modulo 400 and tries up to 20 numbers. It skips any number whose /tmp/.X11-unix socket or /tmp/.XN-lock file exists, spawns Xvfb on that display, waits for the socket to appear, and then polls xdotool getdisplaygeometry until it answers. If it gets no answer, it kills and reaps the server and moves on. The flaw is the gap between checking the files and Xvfb claiming the number: another process can pick the same number in that window. The pid-based offset only makes a collision less likely. It does not prevent one.

Xvfb can choose the number itself. With -displayfd it takes the first free display and writes the number, followed by a newline, to the given descriptor. So I create a pipe, pass the write end's number on the command line, and close my copy of the write end right after Spawn. Otherwise the read end would never see EOF if Xvfb dies. Then I read one character at a time until the newline, using poll with a 10-second timeout so a hung server can't block forever. I need to check that Spawn lets that descriptor through to the child and doesn't close it or mark it close-on-exec. If the pipe fails or nothing comes back, display_ stays empty. Callers presumably already treat an empty display as a failure. The readiness loop stays: 100 tries, 50ms apart, of getdisplaygeometry. The retry-over-numbers loop and the std::filesystem include go away, and poll.h comes in.

One thing to consider is that on failure the spawned pid_ is now left running rather than killed, so the destructor probably needs to handle it. That deserves a look. The header comment should now say the number is one it chose free. A test should start two XServer instances at once and check that both get non-empty, distinct displays that both answer xdotool.